A bootstrap refits the same model on many sets of simulated counts, often on several threads. Today each refit has to build a fresh likelihood objective, which recompiles the whole formula program every time, even though the formulas depend only on the model. I want objectives on new counts of the same model to reuse one compiled program, so refits stop paying the compilation cost.

Today the constructor builds `LikelihoodTerms` from the model and counts, then compiles a `FormulaProgram`. It leaves out any formula that `isRead` says no likelihood reads at those counts. So the program depends on which categories have counts, and a new set of counts means a fresh compile. The numbering of outputs depends only on the model, though. I plan to add an option to compile every formula. A copy made on other counts can then share the program through the existing `shared_ptr<const FormulaProgram>`, since the program is immutable and each object keeps its own slots and adjoints. This fits refits running on several threads.

Sharing is only correct if every formula read at the new counts has an output slot. I will check for `outputSlot(k) < 0`, and fall back to compiling a program of its own when that fails. A private constructor that takes the terms and program keeps this simple.

The test should cover both paths. In one, a program built from counts with some categories zeroed but compiled with every formula is shared, and the value and gradient are bit-identical to an objective built fresh on the full counts. In the other, a copy of a program compiled only from the counted categories must compile its own.